Throw sites across the project use a bare `Exception` and rely on an unqualified lookup to find the project's own exception class. The name is ambiguous and could bind to something else. Every throw, catch and static helper use should name the project's exception class explicitly and consistently.

In `TFormEditGraphic::AdvOfficePagerMainCategorysChange` there are two throws of an unqualified `Exception`. One fires when the sender is missing or is not the expected `QTabWidget`. The other fires when the current tab index has no matching case. Both are caught as `std::exception` and passed to `KZ_REPORT`. The unqualified name only resolves because of whatever using-declaration or include order makes it visible. That is fragile, and it can easily collide with another `Exception` from Qt or from another library. Qualifying it as `Zla::Exception` makes the binding explicit without changing the message text or the catch path.

The same qualification has to be applied everywhere else, not just here. That covers throw sites, `catch (const Zla::Exception&)` clauses, static helpers like `messageOf` and `typeName`, and the `QVERIFY_THROWS_EXCEPTION` checks in tests, so nothing depends on the old implicit lookup. Any remaining import that made the bare name visible probably still needs a look. The existing tests that expect `Zla::Exception` should pin the thrown type. This file's behaviour stays the same.